Building the header tree in the main dialog does far more than fill a widget. The dialog reads the header table field by field, works out each article's parent from its references, deletes empty cache files, and decides which rows are bold, which parents to expand and which icons to show. None of these rules can be checked without a running UI, and other views already need the same group files and message-id lookups. I want these rules moved out of the dialog and into the store layer, where tests can reach them. The tree the user sees must stay exactly the same.

Today BuildHeaderTreeRows opens a CDbTable on the header table and takes the row count for the progress bar. For each row it reads MESID, NUM, SUB, READ and REF, and it skips rows whose MESID is empty. The parent comes from ParentId, which takes the last of the leading non-empty blank-separated pieces of REF. That id is then looked up in an unordered_map that holds the handle of the first item carrying each id. The cache path comes from ArticleCachePath. A zero-length cache file is removed. A missing cache file makes the item bold and queues its parent for expansion, except when that parent is the first top-level item. The icons are 0/0 when there is no cache path, 2/3 for read articles and 0/1 otherwise. The index line is built from the table row r, not from the count of shown items.

All of that is storage and threading logic wrapped around a few Qt calls. The neighbouring code is already changing in the same direction. The header writer is moving into store, the group-folder helpers are leaving HeaderDb in favour of a GroupFiles value from CurrentGroupFiles(), and OnHeaderSelChanged will use store::MessageIdOfNumber and files.CacheFile. So I plan to add a store::CHeaderTreeWalk. It opens the table through GroupFiles and reports RowCount(). Each Next(row) fills a HeaderTreeRow with bShown, label, row, messageId, a parent given as the index of an earlier shown entry (or negative), a cache state, bExpandParent, and NormalImage/SelectedImage. The dialog only turns these into items.

I thought about a smaller step: moving just ParentId and the cache check into free helpers. That would still leave the id-to-first-item map and the topFirst expansion rule inside the dialog, and those rules are the parts that need tests most. A walk that hands out parents as entry indices lets the dialog keep a plain vector, entryHandles, that maps entry ordinal to handle. It also keeps the store free of Qt handles. The vector must get one push per shown row and none for skipped rows, or the indices drift.

Several details have to survive the move. The loop still counts every table row for progress, so it keeps iterating to RowCount() and skips when bShown is false. An abort now breaks before Next is called, and a false return from Next ends the loop. The walk has to reproduce the first-top-level-item exception itself, since the dialog will only check bExpandParent && parent. Only the first item with a given id may become a parent, even when that id appears again later. A REF with no matching id gives a top-level item. Zero-size cache files must still be deleted, during the walk. The index line must still carry the table row number, which is why the walk exposes row.row.

Outside this function, FormatIndexLine and ParseIndexLine move into store, so SelectIndexLineOf has to call store::ParseIndexLine. BuildHeaderTree changes the working directory through CurrentGroupFiles().Folder(). The table is no longer closed here, so the walk presumably closes it when it is destroyed, and I need to make sure it does.

A test should run the walk over a small fixture table. It should cover a row with no MESID being hidden while row numbers stay table-based, and a reply finding the first item with its parent id. It should cover an orphan reply staying top-level and an empty cache file being removed and reported as missing. It should check that expansion is suppressed for the first top-level entry, and that the image pairs match the read flag and whether a cache path exists.